When OrloSTC is started with ORLO_LANG, the information box shown by the startup connect (for example in simulator mode) can still come up in the language from the saved settings. The window only switches afterwards. The box should speak the requested language from the start.

Today RunOrloSTC writes the ORLO_LANG choice into common.DesktopSettings.Chinese before StartUp. StartUp begins with LoadIDE, which probably reloads the desktop settings from the layout file and overwrites that choice. The connect that StartUp triggers then shows its information box in the layout's language. The later form.SetLanguage call fixes the window, but the box has already been shown. Calling SetLanguage earlier would not help, because LoadIDE would still override it. The code already handles the simulator mode this way: TIdeOptions.Simulator is applied inside StartUp, right after LoadIDE. I'll add a Chinese option (-1 meaning "as the layout says") and apply it at that same point. RunOrloSTC fills it from ORLO_LANG and calls SetLanguage only when it is set, otherwise it installs the Qt translations as before.

The test bench needs a startLanguage field that feeds the option. The simulator-connect test should run both Chinese and English. It should check that StartedInChinese matches the requested language and that the about box uses it, so a layout default cannot mask the case where the two differ.